When the command-line tool fails on a file, the error it prints says only what went wrong, for example a device error or access denied, and never names the file involved. With a source, a locker, an output and a password file all in play, the user cannot tell which one failed. Runtime errors from file operations should carry the name of the file they concern, so the command line can print it. Writing to a closed pipe should also be reported as a device I/O error instead of falling through to a generic mapping.

Today a `RuntimeError` holds only a number, a description and the `what()` string. `FileError` reads errno and, when it is non-zero, builds the error from `ErrorNumberFromErrno`. Otherwise it maps `QFileDevice::error()` onto `DeviceIo`, `DiskFull`, `PermissionDenied` or `PathFileAccess`. In neither path is the file's name kept, even though `file.fileName()` is right there. I'll add a third constructor parameter, `fileName`, defaulting to empty so every existing throw still compiles, plus a `fileName()` accessor. `what()` keeps its current text.

The replacing-file code is moving from `QFile` to raw `open`/`close` descriptors. Those failures have no `QFileDevice` to hand to `FileError`, so I need a way to build an error straight from errno plus a name. I'll add `SystemError(fileName, forWriting)`. `FileError` will delegate to it when errno is set, so the errno mapping lives in one place. The switch in `FileError` becomes a lambda that yields a number, and one constructor call then attaches the name. That is cleaner than repeating the name in four returns.

EPIPE shows up once standard output or a FIFO can be the destination and the reader goes away. Grouping it with EIO as `DeviceIo` seems right. Callers still have to reset errno before the failing call, as the ReplacingFile code already does. The CLI's `printError` has to take the name and print it. A test should check that `FileError` and `SystemError` return the file name they were given, that an empty name stays empty by default, and that EPIPE maps to `DeviceIo`.